An upload's own connection sits idle until the first worker sends, even though hashing and the prepare step come first. The connection should be opened while the file is hashed and used from the prepare on. That saves setup latency and adds no connections.

Today the task's own connection only comes into play when the first worker sends over it. I want it opened early, during hashing, so the prepare request reuses it and the first worker then inherits it. The connection budget this test asserts must not grow. The bound stays at InFlightTuner::kFirstLimit + 2, and puts_in_flight_peak stays equal to kFirstLimit. Opening earlier should not create an extra connection: it is the same single connection, just opened sooner. If the prepare opened a separate one, the count would rise and break the bound.

The change in the upload code lives elsewhere and still needs a look. For this test I keep the assertions as they are and update only the comment. It now explains that the task's one connection is opened while hashing, used from the prepare on, and used by the first worker. That way a reader sees why the bound still holds after the change.